The COM scan, and the other registry scans, treat a key reached through a registry link as if it lived at the link's path. The linked key's findings get reported under the wrong path and its sub-keys get walked a second time. Each key should be judged and descended only where it actually lives.

Today ScanComKey opens the key with OpenRegKey and reads its counts with QueryKeyCounts, or uses empty counts if the open fails. It then passes each value through ComRuleEntry, calls AddtoList on a match, and hands the raw handle and sub-key count to ScanSubKeysUnlessExcluded. The shared header comment says the reader opens no key through a link. Nothing here checks that, so a link's target can be reported and recursed from the link's path as well as from its own. The fix belongs in a shared wrapper (WalkedKey) that all scanners use, not in separate checks in each one. ScanSubKeysUnlessExcluded will take that wrapper, read the sub-key count itself and refuse to descend from a linked key.

In ScanComKey I ask LivesHere only when a value actually matches a rule. The sub-key helper asks only when there are sub-keys, so keys with nothing to report probably never pay for the check. Returning on the first failed check is enough, because no later value of the same key could be reported either. A key that fails to open still yields empty counts, so the loop does nothing. Tests should pin three things. A link whose target holds a broken COM entry reports nothing and walks no sub-keys. The same entry at its real path is reported once. Exclusions and the stop test behave as before.